When a hotfield is drawn in director mode, its name and target can be longer than one line of the theme file allows. Today the theme line is simply cut, so its closing comma and the end of the name or target are lost without a word, and the saved theme reads back differently. A name should instead be kept only as far as the line can hold it. A target that does not fit should be refused with the usual "Ungültiger Dateiname." message. Either way the hotfield stays, drawing ends, and the theme still saves.

Right now Image1MouseUp cuts the typed name with platform::cut and no explicit length. It takes whatever chooseHotfieldTarget returns as the target unchecked, then clears DrawArmed and Dragging. Nothing relates those lengths to the hotfield's line in the theme file, which holds 255 bytes along with the four numbers and the commas. A long name or target only gets trimmed when the line is cut, and that cut can drop the comma ending the name, so the name goes with it. The fuzz target even allows that: it only compares texts when the composed line is under 255 bytes.

For the name, I cut it as a text is cut, but to the room left on this slot's line after its numbers and the target's comma. With 100,80,100,80 that leaves 240 bytes. For the target, cutting would quietly yield a different program to start, so I refuse it instead. I compose a trial copy of the slot with the chosen target and let composeHotfieldLine throw "Ungültiger Dateiname" when the line would not fit. The slot only takes the target if composing succeeds, so a refusal leaves the name in place without a target, as after Cancel. Because composing can now throw, resetting DrawArmed and Dragging moves into a scope guard, so drawing ends on every path and the next click on the picture activates. The fuzz target must now treat the refusal as the only allowed failure and, otherwise, demand an exact round trip.

The test should pin three things down. A 300-byte name keeps exactly 240 bytes. With "Objekt1" a 233-byte target is accepted and one byte more is refused with the message. After each case, HotfieldCount is 1, both modes are off, and composeThemeFile does not throw. I run the release inside platform::Application::handle, which probably turns the failure into the message box the test answers.